The data members of the uninstall run state and the machine run state are named in PascalCase: Record, AppFolder, Patterns, DeleteAll, Failures, Scope, Protected, and in the run state ScriptPath, WindowsFolder and the like. That makes them look like types or functions at every call site. The rest of the code writes data members in camelCase, as choices.deleteAll and file.path already show. The wanted result is for these members to follow the same camelCase convention everywhere they are used, with no change in behaviour. Mixed conventions make the uninstall code harder to read and review.

Today UninstallRun holds the working copy of the uninstall record, the setup folder, the deletion patterns, the delete-everything flag, the component folders, the shared-files choice, the shortcut homes, the protected folders, the deletion scope and the failure report. Every one of these members starts with a capital letter. In this file, RemoveRecordedFiles, RemoveRecordedShortcuts and RemoveRecordedFolders read run.Record, run.Scope, run.Protected, run.Patterns and run.DeleteAll, and they write run.Failures. Right next to them, fields such as file.path and choices.deleteAll are already camelCase, so one line can mix both styles. That is the whole problem: it is a naming inconsistency, not a bug.

The fix is a straight rename of the members to camelCase. Most of them only need a lowered first letter: record, appFolder, patterns, deleteAll, components, sharedFiles, shortcutHomes, scope, failures. Protected is the one I cannot treat that way. Lowering it gives "protected", which is a C++ keyword and cannot be a member name. So it becomes protectedFolders. That name also matches its type, ProtectedFolders, and reads naturally at run.protectedFolders.Protects(folder). I considered a shorter name, but anything vaguer would lose meaning, and protectedFolders says what the member holds.

Methods stay PascalCase. Protects, RefusalOfFile, InsideSetupFolder, AddSystemError and AddReason are functions, and the convention only lowers data members. Renaming them too would widen the change for no benefit. The RunState fields, such as scriptPath, windowsFolder, appFolder, tempFolder, sourceFolder and unSetupPath, get the same treatment in the same pass. TakeMachineFolders copies from them straight into the run, and leaving them capitalised would just move the inconsistency one line over. InstallRun's Failures member follows as well, because the install side writes run.Failures the same way.

What else must change: the struct declaration, TakeChoices, TakeMachineFolders, RunUninstall, RemoveSetupFolder, and the install-side code that reads run.State() and run.Failures. I also still need to search the rest of the project for any remaining uses of the old names, including tests and any code that builds an UninstallRun or RunState directly. Because these are plain struct members, the compiler will reject any reference I miss. That makes the rename mechanical to finish, but I want a full build, not a partial one. The default initialisers, such as deleteAll = false, sharedFiles = AskEach and the placeholder ProtectedFolders{{}} and DeletionScope values, stay exactly as they are.

Edge cases are few, because the logic is unchanged. The conditions to recheck after the rename are these. In RemoveRecordedFolders, a folder inside the setup folder still has its failure code cleared when deleteAll is set. A shortcut's folder is still kept when it is a shortcut home or is protected. Refusals are still reported for both DeleteFile and AddDeleteFile entries. I need to make sure no expression was accidentally reordered or pointed at a different member while editing.

For tests, existing uninstall tests should pass untouched apart from the member names they use. Worth pinning down: a run with deleteAll set reports no folder failure for folders inside the setup folder; a protected folder is skipped by both RemoveRecordedFolders and RemoveSetupFolder; and a refused file ends up in failures with the "<File> " tag. Those cover deleteAll, protectedFolders, scope and failures, but not shortcutHomes, patterns, components or sharedFiles, which also carry behaviour.